When a formula finder row is picked, the mass window shows only the calculated pattern. The measured peaks the search was ranked by are not drawn over it, and the mass window may not show the ion they were measured as. The finder should hand those peaks and that ion on, so the match can be judged by eye.

Today the main window wires only the finder's FormulaChosen signal to CalculateChosen. That writes the formula into Text1 and calculates it, which the mass window follows through Calculated. The finder is growing a peak list and a companion signal, PeaksChosen, that follows FormulaChosen with the ion and the (m/z, intensity) pairs. The main window has to receive it. I'm adding a ShowMeasured slot here, declared next to CalculateChosen, and <utility> and <vector> for its parameter type. The header comment about the tool windows needs updating to describe the new flow.

ShowMeasured's body belongs with MnuFinder_Click. If there are no peaks and no mass window, it does nothing. If the mass window is missing or hidden, it opens it through MnuMass_Click, then brings the finder back to the front so the keyboard stays there. Only then does it call ShowIon followed by SetMeasuredPeaks. That order matters because SetMeasuredPeaks is documented to be called after the formula's calculation and ShowIon recomputes the ion. An empty list clears an old overlay. A test should check that choosing a row with peaks opens the mass window showing the given ion with the overlay, and that a later row without peaks removes it.